On non-Windows platforms, editing a path in place in the paths list opens an editor only as wide as the column. The column is sized to the longest existing path, so typing a longer path gets cramped. The in-place editor should span the list's available width instead.

Right now EditInPlace picks the selected row, scrolls it into view with EnsureVisible, and returns whatever EditLabel gives back. Outside MSW the generic or GTK editor takes the column's width. That column is probably sized to the widest current path, which leaves no room to type a longer one. I want to keep the MSW path untouched, since the native control behaves differently there, and only change things under a not-__WXMSW__ guard.

After EditLabel returns, I compute the width from the editor's parent client width minus the editor's x position, with a small margin of 2. I only call SetSize when that width is larger than the current size, so the editor never shrinks. I guard against a null editor and a null parent. Resizing the column itself would be an alternative, but it would change the list layout permanently.

A test should check two things. On GTK, editing a short entry in a wide list gives an editor that reaches near the right edge. When the column is already wider than the client area, the editor keeps its original width.